Start-up is slow because the monster database files are read only at the window's load step, after Qt has started and the window is built. When the folder is known early, the files should be read during that startup time instead. The window must still show correct data, including after a crash left a file half rewritten and start-up restores it.

Today the test fixture's start() builds a MainWindow on the temporary folder and calls startUp() with no arguments, so the seven files are read inside the load step. The main program and the startup probe are about to create a MonsterPreload early and hand it to startUp(). The window is meant to use the preloaded tables only if they were read from its own folder without a failure, no file has been put back since, and the files still hold what was read. The risky case is crash recovery. The reader may pick up a half-rewritten file before the restore runs, and the window must not show those bytes.

The fixture needs a second way to start. I plan to add startPreloaded(), which creates a MonsterPreload on the same directory before building the window, so the read-ahead runs during construction the way it does in the program. It passes &preload to startUp(). The preload is a local, so it is gone once the start returns. That works because startUp() has always finished reading by then, unless another instance runs. I'm keeping start() unchanged so the existing tests still cover the path without a preload. The test using this helper should check four things: the recovery message is shown, every row's Hp matches the old file, the source hash matches, and the shown Text1(2) field matches as well.